Running the person generator a second time against a demo database that already holds generated rows, over the same days, does not simply add its rows. The new rows are numbered from the same terminals as the earlier run, so their identifiers collide. A second run should add its full count of rows alongside the first run's, under terminals of its own.

Today Generate names each terminal "GEN" followed by a ten-digit zero-padded number, (i % options.Terminals) + 1. Every run therefore starts again at terminal 1. The per-terminal serial lives in lastSecond, which is local to the run and keyed by terminal, holding the last second seen beside the serial. A second run over the same window produces the same terminal, second and serial combinations as the first, so its identifiers meet the earlier ones. I could try to resume serials from the database, but that depends on the time window. It is simpler to offset the terminal numbers by the highest generated terminal already on file.

To find that number, I query the highest F_TerminalNum starting with "GEN" (the range GEN ≤ x < GEO) across T_LPerson, T_Old_LPerson, T_FPerson and T_Old_FPerson, and parse the digits after the prefix. An empty result gives 0. The names are fixed-width padded, so MAX on the text orders them correctly. The test clears the persons, runs the same options twice (300 rows, 2 terminals, 1 day), and then checks two things: that 600 rows exist across V_LPerson and V_FPerson, and that V_LPerson shows four distinct terminals, not two.